Picture boxes use far more memory than they need and look soft on high-density screens. The off-screen image only ever grows: once a window has been large, it holds that much even after shrinking. It is also kept at one image pixel per logical pixel, so lines come out blurred when the device pixel ratio is above 1. The sunken border around a box only works if the form window's client area paints it. We want each box to hold only what it shows or has had drawn on it, to draw sharply at the screen's density, and to carry its own border.

Today the box builds its Canvas from a minimum width and height in pixels. On every resize it calls ensureSize, which only grows the image and keeps its content. paintEvent copies the exposed rectangle of the image to the same rectangle of the widget, one image pixel per widget pixel. The device pixel ratio is never consulted, so on a double-density screen Qt scales the image up and every line comes out soft. Because ensureSize never shrinks, the image always stays at the largest size the box has ever had. The border comes from FormWindow's ClientArea, which keeps a list of framed widgets fed by frameAround and paints grey and white lines around each one. Every runResize then needs a client_->update().

I want the canvas to decide how much it holds from three inputs: the box's current size, a limit on what its content can ever need, and a scale in device pixels. The constructor takes an optional extent in place of the minimum size. The board passes its whole grid and the tile sheet passes the sheet. A box with no extent, like the time bar, gets its limit from its surroundings: the parent's width minus the box's x, at the box's own height. The clock narrows the time bar, and a later resize may widen it again. This limit lets the bar keep its stripes across that full width, and never more. Since the limit depends on both the box's position and the parent's size, I refit in resizeEvent and moveEvent. I also install an event filter on the parent that refits on its Resize.

Painting has to respect the scale. I set the canvas scale from devicePixelRatioF in the constructor and again at each paint, because a window can move to another screen. The source rectangle in the image is then the exposed rectangle multiplied by that scale. The image may now be smaller than the box, either before anything is drawn or after shrinking back to what was drawn. So I draw only the part that overlaps heldSize and fill the rest of the exposed region with the canvas background.

For the border I prefer a QFrame panel, sunken and one pixel wide, as a sibling in the parent. I stack it under the box, let mouse events pass through it, and place it one pixel outside the box's geometry. The box's own area and coordinates stay unchanged, and any parent gets the border, not just ClientArea. This also removes frameAround, the framed list, ClientArea's paintEvent and the extra update in runResize. The border must follow the box. Its geometry updates on resize and move, and its visibility through an overridden setVisible. Holding it in a QPointer means turning it off is a plain delete. If the box has no parent, setSunkenBorder does nothing.

Mouse delivery should also open a HandlerScope around the user handler, probably so that the rest of the program knows a handler is running. That needs handler_scope.h. Every constructor call site has to switch to the extent form, and every frameAround caller has to switch to setSunkenBorder. The header drops the using declarations for WidgetControl's twip width and height, so any caller relying on those through a PictureBox needs a look. Canvas needs setBox, setLimit, setScale, heldSize and background to support all this.

Tests should cover several cases. Drawing, then shrinking the box and growing it again, must keep the drawing. The held size must never exceed the limit. A box with no extent must follow its parent's width minus x. The area outside the held image must paint in the background colour. The border must sit one pixel outside the box, hide and show with it, and vanish when turned off. Mouse positions must still scale by unitsPerPixel.